The kept-blocks test for small blocks and requests far below a block compares the kept byte count against the value taken before the loop. After each request it re-keeps a freshly allocated large block, which may come back with different usable room. This makes later iterations fail spuriously. The check should track the block actually kept.

The test keeps one large block, records `held = keptbytes()` once, then loops over request sizes. In each iteration it expects `keptbytes()` to equal `held`, keeps the other block, and calls `dropkeptblocks()`. Then it re-keeps a new `keptcalloc(kLarge, 1)` block for the next round. That replacement is a different allocation. The C library may serve it from mmap one time and from the heap another, so its usable size can differ from the first block's. The second iteration then compares against a stale figure and fails for reasons unrelated to what the test checks.

My fix is to make `held` mutable and re-read `keptbytes()` right after re-keeping the large block. I expand the comment to explain why. I considered loosening the comparison to a range, but that would weaken the actual assertion that small requests leave the kept total unchanged, so I keep the exact equality against the current block. The `ASSERT_GE(held, kLarge)` check happens only once, on the first block. That is probably fine, since the replacement is allocated with the same `kLarge` size.